Some MIPs come back OPTIMAL from HiGHS with a worse objective than the true optimum. In one case, once x4 = 0.25, the row 0.0124 x1 − 7.786e8 x2 <= −0.0248 with x1 <= 2 becomes redundant from x2 = 6.4e-11 on. HiGHS's presolve rounds that to 0 within its MIP feasibility tolerance and fixes x2 at 0. That holds x1 at −2 and reports an optimum of 2, when x2 = 2 gives 0. Wrong optima on valid models mislead users without any warning. Such models should instead report the genuine optimum, with integer columns at whole values and every constraint met.

Today the HighsEngine::solve path runs HiGHS once. It then applies a series of settling steps: confirm_mip_infeasible, settle_rounded_sides and settle_refused_point, followed by settle_inf_or_ubd. None of these questions an OPTIMAL MIP result. When presolve's dual fixing lowers an integer column's bound to the least value at which its rows are redundant, it rounds within mip_feasibility_tolerance in the column's units. If an integer column's coefficient is huge next to the other terms in its row, a tiny but nonzero value of that column gets taken for 0. The column is then fixed at 0, and the reported optimum is simply wrong.

Spotting exactly when dual fixing goes wrong would mean reimplementing presolve, so I'll settle for a cheap structural test. The test looks for a row where the smallest absolute coefficient is less than the tolerance times the largest coefficient belonging to an integer ('I' or 'B') column. Both values are scaled by cols.unit, because that is the form HiGHS is handed. The test has to run before cols.drop_passed(), while the columns still line up with the model. It also misses the case where several terms only become tiny after cancelling out. I accept that gap.

When the test fires and the first run gave TVX_ERROR_OKAY with OPTIMAL status and a solution, I re-solve with presolve off. I skip the re-solve when any of these holds:
- the problem has a Hessian;
- time is up;
- a stop was requested;
- presolve is already off, which I detect by reading the "presolve" string option.

I clear the solver and warm-start from the first optimum using start_from, so the second run should do no worse. Rather than always disabling presolve for suspicious models, I accept the second answer only if it is strictly better than the first by more than the MIP gap. The gap is the larger of MIP_GapAbs and MIP_GapRel times |first objective|, compared in the sense of the listener. That keeps the usual answer in place when nothing was wrong.

A second run without presolve brings its own rounding hazard. HiGHS took y = 5e-10 for 0 beside x <= 1e10 y and let x reach 5. So before accepting the new point, I round every integer-typed column, including 'N', to a whole value and check it with point_violation. If the rounded point violates any constraint, the second answer is discarded and the first stands. This means I may sometimes keep a wrong first answer, but I never replace it with an infeasible one.

Edge cases:
- If the Options setter fails or Highs_clearSolver errors, I return and keep the original outcome.
- A second run that comes back non-OPTIMAL or errors also leaves the original outcome in place.
- out is replaced wholesale with the new outcome only on success.
- The step sits after settle_refused_point, so earlier fixes have already shaped out.

Tests should pin down three things:
1. The x1/x2/x4 example must report objective 0 rather than 2.
2. The x <= 1e10 y style model must not accept the fractional no-presolve answer.
3. A MIP without tiny coefficients beside integer ones must not trigger a second run. One way to check this is that the log line saying presolve is being turned off is absent.